When a later-series scanner (QV63x or QV64x) connects, the firmware check does not appear in the connection's diagnostics dialog. Its status texts and its firmware row (file, versions, already loaded or download) are missing. They should appear there, so whoever reads the dialog can see what the firmware update decided.

Right now ScannerQV63xDeviceTemplate::EnsureFirmware calls UpdateLaterFirmware without options, so FirmwareUpdateOptions::view keeps its nullptr default. Qv640 builds its own options for its load-mode rule, but it never sets a view either. The update therefore has nowhere to report. The dialog, CDiagnosticPopup, belongs to the connection, and a model is created deep inside StandardProbe::Probe. The model has to be handed the dialog, because it has no way to find it itself. The firmware header's own FirmwareUpdateView reports a FirmwareRow, a different type from the DiagnosticFirmwareRow the popup uses. So the interface moves into diagnostic_popup.h, taking DiagnosticFirmwareRow, and CDiagnosticPopup implements it.

I'll add the view pointer to ProbeContext and to ModelStartUp, and Probe copies it from one to the other. StartUp stores it in a firmwareView_ member before UpdateFirmware runs. I expose it through firmwareView() so subclasses such as Qv640 can set options.view themselves. A global hook would be the alternative, but it would not keep each connection's dialog separate. The pointer may be null, since no dialog may exist, and the update should still run then. A test should check that a non-null view passed in ProbeContext receives the status texts and the firmware row for both the 63x and 64x paths, and that a null view changes nothing.